The XML file save and load functions report bad arguments and out-of-memory under their own names, MK_ERR_XMLFILE_BAD_ARG and MK_ERR_XMLFILE_NOMEM. These values already belong to the online protocol module. Each error value should carry one name that every layer can see, so callers stop matching duplicates.

Right now mk_xml_save_file returns MK_ERR_XMLFILE_BAD_ARG when the tree or path is null. It returns MK_ERR_XMLFILE_NOMEM when writing the document fails and again when allocating the ".tmp" path fails. mk_xml_load_file does the same for a null out or path and for a failed text buffer. The XML header declares these names as 0x90170004 and 0x90170001, which are module 0x17's common codes. The online side uses those same values under other names. So one value has two names, and the error header now requires one name per value.

Module 0x17 spans both the runtime and the online layer. So I won't keep the XML-local names as aliases. I'll use the shared MK_ERR_PROTOCOL_BAD_ARG and MK_ERR_PROTOCOL_NOMEM from the common error header, drop the two XML-header constants, and point the tests at the new names. The values stay the same, so callers that compare numbers see no change. The save and load test should still expect MK_ERR_PROTOCOL_BAD_ARG for a null tree or a null out. Any other users of the old names still need a look.